When a DVD install copies an archive from the disc, it copies it without any size limit. It also reads whatever is at the archive's name, even a FIFO or a device. A damaged or odd disc can then fill the disk or hang the install. The copy should take only a regular file, and no more of it than the directory lists.

Today dvd_unpack_task::do_it unlinks the temporary name and then calls copy_file_new(src_path, tmp_work) with no limit. The unpack step is already bounded by unpack_bound, taken from the listed unz_size. The copy from the disc has no bound at all. A download, by contrast, is bounded by archive_bound in the scheduler, which gives listed_size_bound(zip_size) when sizes are listed. I want the disc copy to use the same margin a download gets.

So I lift that expression into a shared archive_size_bound(v, lists_sizes) and have archive_bound call it. The task stores the result as copy_bound in its constructor, next to unpack_bound, from the same lists_sizes, and passes it to copy_file_new. That function has to learn four things. It must take a max_bytes argument. It must refuse a source whose size already exceeds the bound, returning err_longer_than_listed before the destination is made. It must cut the copy at the bound when the source turns out longer as it is read, as a /proc file does. It must also refuse a device or a FIFO without an open that blocks.

The caller still has to remove a partial copy. I need to check that the existing failure path in do_it does that. Tests should pin down five cases. A file of exactly the bound copies whole. One byte over is refused and nothing is made. A /proc file is cut at the bound. A link to /dev/zero is refused, and so is a FIFO, without waiting for a writer. Open errors should keep their own errno, such as EACCES.